When a bundle ships a lip template, the renderer loads the contour but never uses it. Every session composes through the graph's own over-covering ellipse, and the log says the contour is not bound because this build cannot do it. The student-blend and head-cubic load-time normalisations are also stubbed at zero counts. What I want: a session whose graph carries the unified compose tail actually uses the lip contour as its compose alpha, rasterised per frame from the driving keypoints. A mismatched compose canvas should be refused loudly. Graphs that can't be bound should say why.

Right now buildSession hard-codes blendCount and cubicCount to zero and sets a local lipBound to false. When the manifest has a lip template, it prints a "NOT bound" warning with a fixed reason saying this build lacks the capability. The `lip` member is constructed from the template but nothing reads it during rendering. So the template changes nothing except the log line. The normalisation passes in render/graph_normalise.h (normaliseStudentBlend, rewriteHeadCubicResize, rewriteBindLipContour) are probably already present and tested against ONNX Runtime, so the job here is to call them and carry their results through the session.

I'll call the two graph normalisations on the loaded bytes and log their counts when non-zero. Their counts already feed the existing condition that rebuilds the session from the modified bytes. For the lip, I'll bind only when a contour exists, meaning I test `lip`, not `m.lipTemplate.empty()`. That way the rasteriser I need later is guaranteed to be there. rewriteBindLipContour reports a reason on refusal, which I'll pass through to the warning in place of the fixed text, falling back to "no reason given" when it's empty. It also reports the compose canvas. I'll compare that canvas against `crop` and throw if they differ. The contour is rasterised at crop×crop, so a mismatched canvas would silently misplace the mask. Refusing is better than serving a wrong alpha. The bundle with no template keeps its ELLIPSE backfill message.

lipBound has to outlive buildSession, because bindBuffers and render need it. So it becomes a member next to a lipBuf of batch×crop×crop floats. In bindBuffers I'll bind that buffer under kLipInput with shape {b,1,c,c}, and values.reserve goes to 7. I'll guard the bind with !featSynth. I'm assuming the unified tail exists only on the non-FeatSynth path, but that needs a check against what rewriteBindLipContour accepts. If a FeatSynth graph could bind, the input would go unfed. In the constructor, the buffer starts filled with ones. Min(a, 1) leaves the graph's alpha as it is, so a session that hasn't rendered yet is harmless.

In render, each requested frame rasterises its contour from that frame's driving keypoints into its slice, via contourF32Canvas. Padding frames copy the last real frame's raster, the same way they already copy priors and keypoints. Otherwise padded slots would keep stale rasters from an earlier call. The slice size is crop², computed once per call.

The logging has to be exact because tests will match it. On success it names the model key, the vertex count, and the feather to one decimal. For the plain variant, the warning should carry the rewriter's own reason.

A test should build a bundle with a template and render through a lip-bound graph at batch 2. It should compare crops against an onnx twin that takes lip_delivery explicitly and is fed the same raster, with the GridSample rewrite applied to both so the results agree bit for bit. It should cover n=2 and n=1 to exercise the padding copy. It should also pin down three things: a plain graph constructs fine and logs the reason, a 24-crop graph against a 32 manifest throws the exact canvas message, and the success log line matches verbatim.